The test support code repeats the same small chores in several places. Tests that parse a command line and the tool runner each build a null-terminated array of string pointers by hand, the runner with `const_cast`. One test writes its own class to save, set and restore `LC_ALL`, `LC_CTYPE` and `LANG`. The reference base64 encoder has separate, near-identical branches for one and two leftover bytes. I want one shared way to do each of these in the test support code, so tests stay short and a fix lands in one place. Behaviour must not change.

Today `base64` encodes full three-byte groups in one loop. It then handles a remainder of one or two bytes in two hand-written branches that repeat the shifts and padding. I can fold this into a single loop over groups. Each group takes n = min(3, remaining) bytes and zero-fills the rest into a 24-bit value. It emits an alphabet character for positions k ≤ n and '=' otherwise. That gives two characters and "==" for one leftover byte, three characters and "=" for two, and four characters for a full group. Empty input still gives an empty string. `std::min` needs `<algorithm>`.

The pointer arrays are the other repetition. I'll add `exec_array`, taking a non-const `std::vector<std::string>&` so that `data()` yields `char*` without a cast. The pointers stay valid only while the vector lives and is not resized. In `parse`, the temporary returned by `exec_array(words)` lasts to the end of the call, which is enough. In `run_tool`, the `no_argv` case becomes clearing `argv` first. That still yields an array holding only the null. I need to confirm `argv` and `env` there are mutable locals that outlive the fork and exec. For the environment, a `ScopedEnv` in the header saves one variable, sets or unsets it, and restores it on destruction. Copying is deleted so the restore runs only once. `Locale` becomes three of these.

A test should pin base64 for inputs of length 0 through 6, including bytes ≥ 0x80, so both padding cases and the unsigned-char handling are covered. Another should check that a `ScopedEnv` restores a variable that was set before and removes one that was not.